The C++ sources no longer match the project's formatter style. In the file that builds inline Content-Disposition headers and streams preview files, two spots break from the layout the formatter would produce. The first is the wrapped attr_char expression in content_disposition_inline. The second is the set_content_provider call in stream_file. Similar drift appears in several other files, including sources and tests. A formatting check, or any contributor who runs the formatter, would rewrite these spots and add noise to unrelated work. I want the code brought in line with the formatter output, with no change in behaviour.

The file's logic is correct, but two places are laid out differently from what the formatter would produce. In content_disposition_inline, the boolean attr_char, which lists the characters kept as-is in the encoded filename, is broken across three lines at points the formatter would not choose. The formatter packs more operands onto each line, so the first line runs up to c == '!'. In stream_file, the set_content_provider call puts its arguments on an indented continuation line with the lambda body below that. The formatter instead keeps the length and media-type arguments on the call line and aligns the lambda under the open parenthesis. That makes the body more deeply indented, but the statements stay the same.

Editing these by hand is fragile, so I'll run the project formatter over the tree rather than adjust each spot. That also picks up the same drift elsewhere. In the process-running helper, a long append_capped call and an empty waitpid loop body need reformatting. In the decimal code, the POW10 table goes to one entry per line, and a long digits.insert line gets wrapped. The WAV header reader has a long frame_size expression, and the QR encoder has a QRcode_encodeData call to reflow. In the date code, one constructor joins onto a single line, and iso_weekday becomes a one-line function. The include parser has a long loop and condition to wrap and an if/else to split. The logging tests have a long line and a compact if/else chain. Doing all of this in one pass keeps later changes clean.

Nothing in the semantics should move. The character set in attr_char must stay exactly the same, as must the lambda's capture list and its pread retry on EINTR. The early return when n <= 0 and the sink.write call must also stay unchanged. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no changes.